Two test support headers each define their own identical ErrorOf helper, which returns an AutomationError's number or 0 when none is raised. The helper should exist once and be shared. The test namespace should also be renamed away from `testing`, which is easily confused with gtest's `::testing`.

Right now this header and the embedded-host test header each carry a template ErrorOf. It calls a callable, catches AutomationError and returns e.Number(), or returns 0 if nothing is thrown. The two copies differ only in the parameter name and the comment, so they can drift apart. Both headers also open `velklk::testing`. Inside `namespace velklk`, test files write `using testing::ErrorOf`. That unqualified `testing` resolves to velklk's nested namespace, but it sits close to gtest's global `::testing` and is easy to misread or break.

I'm moving ErrorOf into a shared support header, support/helpers.h, and including it from both headers. I'm renaming the namespace to `velklk::test` in both headers and in the test files' using-declarations. Every other consumer of `velklk::testing` probably needs updating too, so I need to search for remaining references. The helper's behavior must stay the same. A test should check that ErrorOf returns the thrown error's number and returns 0 for a call that doesn't throw.